Three problems show up when a user's files are unusual. A settings file holding tens of thousands of entries makes every new plug-in instance stall for seconds while the framework reads it. When a settings file cannot be used and is moved aside, all of the user's settings are lost, even the ones that could still be read. Folder or file names that are not valid UTF-8, in the preset folder or under a searched folder, can make the framework read past its buffer. Startup should stay quick, keep whatever known settings survive, and cope with any name bytes.

At construction the properties object checks the settings file before the framework reads it. A file that exists but is not a regular file is rejected. An empty file is accepted. Anything else must pass `SafeXml::isReadableFile`. A file that fails is renamed with an `.unreadable` suffix, or deleted if the rename fails, and the settings start empty. The framework keeps entries in a list that it searches on every add, so a file of very many entries is slow to read. A file that parses cleanly but is huge passes the check and brings that cost into every instance.

I will make the check parse the file with our own reader and also require no more than `maxSettingsEntries` (256) child elements. The program stores only the handful of keys in `knownSettingsKeys`, so 256 leaves plenty of room. Moving such a file aside entirely would throw away the user's scale, directories and toggles, so I want to rescue those. Before the move, and only when `RegularFile::check` reports a regular file (a FIFO would block the read), I read the file with our reader. I take the first `VALUE` entry for each known key, matching names without regard to case as the file does. An unparseable file, or a root that is not `PROPERTIES`, yields nothing. I write the rescued keys with `setValue` inside the lock, after `syncedSettings` is captured, so they count as this instance's changes and the next save writes them. If the special-presets-directory branch does not already save, I add a save whenever something was carried over. That way the fresh file on disk holds the rescued keys.

The other two problems are the same bug in two places. The one-pointer form of JUCE's `juce::String` constructor from a `CharPointer_UTF8` sizes its copy by decoding, and a byte sequence that is not UTF-8 runs past that size. In `find`, the path is built from `d_name` that way. I switch to the two-pointer form bounded by `strlen`, so the copy covers exactly the name's bytes.

The startup check for whether the preset folder has any subfolder uses `RangedDirectoryIterator`, which makes a `juce::String` from each name in the same way. A single badly named entry in the preset folder is enough to trigger the overrun at every start. I will replace it with a helper that uses `opendir`/`readdir` directly on the raw UTF-8 path. It stops at the first directory it finds, so a folder with very many entries stays cheap. It skips entries whose names are made up only of dots. It trusts `DT_DIR` and calls `stat` for `DT_LNK` or `DT_UNKNOWN`, so a link to a folder counts and filesystems without `d_type` still work. An empty path or an unopenable folder gives false, which matches the old behaviour of requiring a non-empty path and an existing directory.

Edge cases. The settings file may repeat a known key, and only the first occurrence is kept. It may mix key case. Its entries may lack a `val` attribute, in which case an empty string is carried over. The entry-count check counts all child elements, not just `VALUE` ones, which is fine for a cap.

Tests should cover three things. A settings file over the cap is moved aside, the instance starts promptly, and the known keys survive on disk after the save. Unknown keys are dropped. A preset folder containing a subfolder with invalid UTF-8 in its name does not crash instance construction. A preset inside a folder whose name is not UTF-8 is still listed and opens. Cleanup in those tests has to go by raw bytes, because JUCE's own recursive delete would hit the same overrun.